Converting decimal text to extended values is slow for inputs with large negative exponents. Scaling by a negative power of ten divides by table constants, and each extended division runs a full classification plus a schoolbook 128-by-64-bit division, even though the divisors are always the same few powers of ten. Multiplication and division of ordinary normal numbers also pay for the general classification every time. I want division by these fixed powers of ten, and common-case multiply and divide, to be faster. Results must stay bit-for-bit identical to plain division, including denormal and overflow outcomes.

Right now Extended::Mul and Extended::Div each start by running Classify on both operands, then go through the unsupported, NaN, infinity and zero screens before any arithmetic. Div then builds the quotient of a.sig·2^64 / b.sig. It takes one leading bit by comparison and 64 digits from DivideWide, which is a two-digit base-2^32 schoolbook division with correction loops. A normal result settles its rounding from the remainder alone. A denormal result needs a second DivideWide. ScaleByPowerOfTen calls this general Div for each of up to three table powers whenever the exponent is negative, so every scale-down pays for classification and schoolbook division against divisors that never change.

There are two separate costs here. The first is classification. Most operands are normal, with a nonzero, non-maximal exponent field and the explicit top bit set, so I add an UnpackNormal check that fills Unpacked directly and reports false for anything else. Mul and Div try it on both operands first and fall back to Classify only on failure. The fallback then sees exactly the old path, so NaNs, infinities, zeros, denormals and unnormals behave as before. The second cost is the division itself. A divisor known ahead of time can carry a precomputed reciprocal, and a 128-by-64 division by reciprocal is just multiplications and a small correction. A PreparedDivisor type pairs the value with its reciprocal, and Extended::DivPrepared uses it.

I don't want two copies of the quotient-building logic, because the leading bit, the half/sticky trick and the denormal second digit are easy to get subtly wrong. So I move that body into a DivideFinite template that takes the wide division as a callable. Div passes a lambda around DivideWide, and DivPrepared passes one around DivideWideByReciprocal. The special-case screening moves into ScreenDivision so Div stays readable. Multiplication's finishing steps go into MultiplyFinite so the fast path and the general path share them. MultiplyWide and DivideWide move out of this file into a shared wide_arith header, along with the reciprocal routines and Prepare. The u64 and u32 aliases presumably come from there too, which I still need to confirm.

Edge cases for DivPrepared: the reciprocal is only meaningful for a normal divisor. If either the dividend or the stored value fails UnpackNormal, I simply call Div(a, b.value, out). Zeros, denormal dividends, NaNs and infinities then get identical handling with no duplicated screening. Inside DivideFinite, the denormal branch calls the divide callable a second time with the remainder, so the reciprocal division must be exact in both quotient and remainder, not just the quotient. The invariant u1 < divisor holds on both calls, because the leading-bit subtraction guarantees it for the first and a remainder is always below the divisor for the second.

On the other side, number_text builds prepared tables from kSmallPowers, kMiddlePowers and kLargePowers at compile time, so Prepare has to be constexpr. ScaleByPowerOfTen splits into a multiply branch and a DivPrepared branch. It keeps the same index arithmetic (k%32, (k/32)%16, k/512), the skipping of zero indices, and the stop on the first fault. The header needs a forward declaration of PreparedDivisor before Extended, with the struct defined after it.

The test should show that scaling down matches chained plain Div exactly. It should draw random fields, biased toward small ones so denormal results occur, and random significands whose top bit is set whenever the field is nonzero. Exponents should run up to 5120 so every table slot gets used, and the result should be compared bitwise with Div by the same entries. Plain Div itself must keep passing its existing tests, since it now runs through the refactored path.